The team window's people table shows each person's sun sign by the classic date ranges alone. It gives no hint when someone is born on a cusp, or when the sun was actually in a different sign than the classic dates say. The profile page already tells users this, so the team table and the reading's PDF disagree with it.

Wanted: mark such signs in the table, for example "Aries (cusp)" or "Leo (sky: Cancer)", with the full notice as the cell's tooltip and accessible description. The PDF should also get a line per affected person. The printed report stays unchanged.

Today `TeamPeopleModel::data` returns `signName(person)` for the SunSign column under DisplayRole, and "who: sign" under the accessible-text role. There is no tooltip for that cell at all. The sign comes from the classic tables in ReadingTables, so a person born the morning the sun entered Aries just reads "Aries". A July 21 birth reads "Leo" even when the sun was still in Cancer. The notice logic exists in `CuspNotice::noticeFor`, which returns an optional notice with a kind, a sky sign and a text. I'll reuse that rather than computing anything here, so the table matches the profile page.

I'll add a static `skyMark` helper beside `signName`. It returns an empty string when there is no notice, " (cusp)" for `Kind::OnCusp`, and " (sky: X)" otherwise. I'll append it in both the display and the accessible-name paths, so screen readers hear the same text that is shown. For the SunSign column I'll answer ToolTipRole and AccessibleDescriptionRole before the role switch with the notice text. When there is no notice I'll return an empty QVariant, so the cell has no tooltip instead of an empty one. Since the display text changes, Ctrl+C copying picks up the mark too. Existing test expectations for March 21, 1980 and the clipboard text need updating to "Aries (cusp)".

For the PDF, the reading composer loops over the user and the coworker. For each person with a notice it writes their name in bold followed by the notice text. That goes after the compatibility block and before the report fragment, leaving the printed report as it was.

Tests should pin the exact cell texts "Pisces (cusp)", "Leo (sky: Cancer)" and plain "Taurus". The tooltip and description should hold the UTC time, and neither should be valid for an undisputed sign. For the PDF, the line should appear before "Name: Cus", no line should appear for Bob, and the printed text should contain no "UTC".